The privacy audit lists the package folder with its own ad-hoc walk. The archive writer and the ACPI table reader each walk folders their own way too, so links, special files and odd names are treated differently from place to place. Its text-file and ".aml" checks are also private copies. The files it withholds go into a shared tools temporary folder instead of the run's own private folder. The audit should list the package the same way as the rest of the collector and keep withheld files only in the run's private temporary folder. If there is no such folder, it should stop with a clear error.

Today `listPackage` keeps a stack of folders and pops from the back. It reads each one with `QDir::entryList` (all entries, hidden and system, no dot entries, sorted by name) and runs `lstat` on every path. Links become link entries, folders go on the stack, regular files become file entries, and anything else is skipped silently. An entry whose `lstat` fails is skipped too, and the result is sorted by relative path at the end. The same file keeps a private `isTextLike` with a fixed extension list. `cleanMsdmTables` compares `QFileInfo::suffix().toLower()` against "aml". The other folder-walking code in the project (the libzip archive writer, the native ACPI table reader) is moving to a shared `walkFolder`, so this would be the last independent walk with its own rules.

I will have `listPackage` use `walkFolder` with default `WalkOptions`, keep only `EntryKind::File` and `EntryKind::Link` entries, and leave the final sort by `relative` so the order stays the same. The root changes in one way. `QDir` follows a link at `work` and returns nothing for a missing folder. I will `lstat` the root first and return an empty list unless it is a real directory. A missing package therefore still yields nothing, but a link standing in for the package folder is no longer entered. Fixing one walk's rules and calling them from every caller is better than patching this loop to match the others, because the rules would drift apart again.

Default options probably reject names that are not UTF-8: the ACPI code opts out explicitly, and the archive writer says such a name fails. The walk probably also raises `PlatformError` when a subfolder cannot be read, where the old loop just got an empty listing. I do not catch that here. An audit that quietly skips part of the package is worse than one that stops, because the unread part is exactly what ends up in the archive. I still need to check that callers of `auditPrivacyStep` turn that error into a useful report.

For the small helpers, I will use the shared `isTextLikeFile` and `lowerExtension` instead of the local copies. I need to confirm that `isTextLikeFile` covers the same set: plist, spx, xml, txt, log. I also need to confirm that `lowerExtension` takes the part after the last dot as `QFileInfo::suffix` does. Otherwise "x.tar.aml" or a hidden ".aml" file could be classified differently.

The withheld folder currently comes from `toolsTemporaryFolder(platform)`. I will build it from `context.temporaryFolder` instead, the run's private folder, so withheld identifiers stay with this run's files. If that field is empty, "/withheld" would resolve to a folder at the filesystem root. So I will throw `CollectorError::operationFailed` with a message saying there is no private folder for the withheld files. I need to check that the step context sets `temporaryFolder` before this step runs in every path, including the unprivileged one.

Tests should cover these cases:
- A package with nested folders, a link, and a pipe or socket lists only the files and the link, sorted by relative path.
- A missing `work` and a `work` that is a link to a folder both yield an empty list.
- A non-UTF-8 name makes the audit fail rather than skip the file.
- ".AML" is still cleaned.
- An empty `temporaryFolder` raises the new error before anything is written.
- Withheld files land under the context's temporary folder.